The game-mode, play-type and highscore-table constants are scattered today. The race code keeps its own private enums, with a separate set of names for the highscore table kinds. The on-screen displays and highscore tables carry their own copies, and the tests reach into those classes with names like OnscreenDisplays::kTimeTrial and HighscoreTables::kCup1. The same value lives under several names and can drift apart between the race and the HUD. I want each of these values defined once and shared. Race logic, the displays and the ingame and race-results tests should all use that single set of names, and behaviour should not change.

Right now the race code declares its own GameMode, PlayType and HighscoreKind enums inside an anonymous namespace, along with the last track of each cup as kCup1Final and kCup2Final. In its switch and comparisons it uses kTimeTrial, kLastManStanding, kNetworkGame, kOneLocalPlayer and kTimeTrialTable. The on-screen displays compare m_playType against kNetworkGame and switch on kTimeTrial and kLastManStanding. Judging by how the tests qualify those names, they are probably members of OnscreenDisplays. Highscore tables are looked up through HighscoreTables::kTimeTrial, kLastManStanding, kCup1 and kCup2. So the same numbers, such as time trial being 0, are written down more than once. Nothing ties those copies together.

The fix is to give each concept its own small header under game: game_mode.h and play_type.h next to the race code, highscore_kind.h next to the saves, and track_numbers.h for the cup finals. The prefixes kMode, kPlay and kTable keep the three families apart. That matters because "TimeTrial" and "LastManStanding" appear both as a mode and as a table kind, and the race code dodged the clash with a "Table" suffix.

I could instead make every caller use the OnscreenDisplays or HighscoreTables members. But then the race logic would depend on a GUI class just to know what a game mode is, and the tests would keep naming a display class for a config value. Standalone headers avoid that layering problem. I am keeping plain unscoped constants rather than enum classes because config fields like m_game.get(), m_playType and m_highscoreKind are compared and assigned as ints, and the tests do the same. An enum class would force casts everywhere for no gain in this step.

The values must stay identical, because they are stored in the config and used as table indices. The old race enums give me the values to carry over: time trial 0, race 1, last man standing 2, championship 3; one local player 0, network 2; and table kinds time trial 0, last man standing 1, cup1 2, cup2 3. Split screen shows up in the ingame tests as well. I need to confirm that the new kPlaySplitScreen matches whatever value the old display constant had. I also need to check whether the class-scoped copies in OnscreenDisplays and HighscoreTables get dropped or aliased. The tests will stop using them either way. HighscoreTables::kFileName stays, since it is not one of these constants.

Beyond the race source and onscreen_displays, the ingame-dialog tests and the race-results tests have to switch to the new names and include the new headers. In the race code I replace the case labels and comparisons one-for-one. That covers recordFinish's position rule for last man standing, computeRanking, adjustAiSpeeds skipping network games, showResults with onePlayer, and the pendingTable calls. The championship branch further down probably uses the cup final tracks and needs the same treatment.

No behaviour changes, so the existing tests are the check that the values line up. The network pause tests cover the play type: the clock is kept and End Race is disabled. The Cup tests cover the table kinds, expecting m_highscoreKind to be kTableCup1 for the first cup and kTableCup2 for the second, and entries to land in the matching class table. The time-trial name entry tests cover the round trip through the saved file, and the last-man-standing test covers the winner-only entry. If any value drifted, a table lookup or a pause-button check would fail.